The envelope tool needs several fixes. Nothing checks whether the lists in the description add up to the header's "full_sum" and "full_lines", so a mismatched envelope goes unnoticed. When opening a file fails, the envelope opened before it stays loaded and the next steps carry on with stale data. If someone picks plain when the file is encrypted, or the other way round, they get a bare error with no hint that the choice was wrong. XML reader and archive errors reach users untranslated. A failed extraction does not say how many lists were already written.

Today `OpenEnvelope` fills the header through `FilledHeader`, which stores display text. `date_cr` is already run through `FormatEnvelopeDate` and `full_sum` already has the currency suffix added. `LoadDescription` takes a `QLocale` and hands each branch to the sink as a `ListRow`, a `QStringList` of formatted cells, with the sum already passed through `FormatHundredths`. Any code that wants to add the lists up has to parse the formatted grid text back into numbers. That depends on the locale and repeats the formatting rules in reverse. So I want the workspace to keep values and format them only for display. `EnvelopeHeader` becomes an array of named, captioned fields holding the text as written, with `Shown` applying the date and currency formatting. The sink receives a `ListEntry` whose sum is in hundredths, and `ListRowCells` builds the grid cells with a locale the caller supplies. That means `LoadDescription` no longer needs a locale.

With values available, `CheckTotals` can add up the entries' hundredths and their recipient counts with overflow-checked addition. It also reads the header's two totals, and `TotalsText` explains any difference. The header sum needs its own parser. It accepts an optional sign, digits, and at most two decimals after "." or ",". It rejects a trailing separator with nothing after it, an empty whole part, anything other than ASCII digits, and values that do not fit in 64 bits. The recipient counts must be non-empty runs of digits. An entry cut short by a `ConversionError` has no sum, so the lists' sum becomes unavailable. The message then reports that as its own reason and does not show a false total.

The stale-data problem comes from `OpenEnvelope` returning early on every failure before `LoadOuter` without touching `documents_`. So a description from the previous file can still be loaded after a failed open. I clear the documents and reset the suggestion flag at the very top, before the first early return. For the plain/encrypted hint I look at the file's first bytes once. Plain text should begin with "<", possibly after a UTF-8 byte order mark and blanks. Enveloped data is a DER SEQUENCE starting with 0x30. I set the flag only when the real failure happens: a decryption error when encrypted was chosen, or a failed outer load when plain was chosen. A decrypted file that then fails to parse does not suggest switching.

The reader and inflater error strings now pass through Ukrainian translation helpers from "ReaderTexts.h" before the existing prefixes are added.

For extraction, a counter stays at -1 until writing starts and then counts each completed list. Every failure return inside the write loop, and the `bad_alloc` handler, wraps its message so it adds a line with the written count out of the total. Failures before writing begins stay as they were.

Every `ListTableSink` has to change. The command-line collector and the window's grid switch to `AddEntry`, and the window's `FillGrid` takes a locale. Header printing walks `AllFields` and uses `Shown`, and any caller of `LoadDescription` drops the locale argument. Tests should cover the amount parser: sign, comma versus point, one or two decimals, and rejection of "12.", "1.234" and overflow. They should check that the totals match and each kind of mismatch text, including the cut-short entry. They should also check that a failed open leaves no envelope behind, that the suggestion flag is set for a DER file opened as plain and for XML opened as encrypted, and that a failure on the third list reports two written.